When a stop signal arrives, any open question box is answered "no" and the end then runs. But if the end itself asks something, like whether to save the whitelist, that box just sits there and the program hangs on a stop signal. The end's own boxes should be answered "no" too, so the program still exits.

Right now `TryEnd` bails out at once when `ended_` is set. On the path that runs the end, it calls `retry_->stop()` just before setting `ended_` and calling `end_`. So once `end_` opens a modal box, such as a `QMessageBox::question`, nothing closes it. The retry timer is stopped, and any later call returns early. To fix this, I close the active modal widget on every call, whether or not the end has run: `reject()` for a `QDialog`, `close()` otherwise. I also restart `retry_` on every call and drop the `stop()`. The `ended_` check then only guards against running `end_` twice, and the check that we are in the main loop at level one with no modal up stays as it is.

The retry timer now keeps firing after the end until the program exits. That should be harmless, since each firing only closes boxes, but it is probably worth checking that nothing else relies on it being stopped. A test should send SIGTERM to a watcher whose end asks a question and then quits. It should pin down that `Exec` returns 0 and that the answer is present and is not Yes.